The default, non-exhaustive SHELX sample runs the CaF2 network structure and the I-43d body-centred complex. Under the sanitizers their direct forms take minutes, which makes ordinary test runs slow. The default sample should stay fast but still cover varied hard cases. Those two structures should be checked only in exhaustive runs.

Today shelx_structures returns every file in tests/data/shelx when exhaustive() sees VORN_EXHAUSTIVE set. Otherwise it returns a fixed sample of six names. Two of those are CaF2_Fm-3m_face_centred.res and I-43d_Ni_complex_body_centred.res. These are the network and many-operator cells, and their direct forms are what take minutes under the sanitizers. I don't want to add a new switch or per-test skips. The sampling mechanism already exists, so I swap those two names for cases that are cheaper but still exercise something real. C2c_AlGa_fluoroalkoxy_MOESM1367.res gives a centred cell with many atoms, and urea_P-421m_special_positions.res covers atoms on special positions. The half molecule, disorder, heavy-atom and paracetamol entries stay as they are.

The header comment describing the sample also has to be rewritten. It should list the new cases and say that CaF2 and the I-43d complex now run only exhaustively. Both new files must exist under tests/data/shelx with exactly these names. That is probably worth checking against how files is filled from the sample, since a misspelt name might be dropped without any warning. The exhaustive path is unchanged.